A level file in the player's folder can claim to be built in, and today that claim is believed. This happens with shared downloads that say "builtin". The round-trip check then copies a built-in level into the user folder and expects the checksum to be unchanged. Only levels from the built-in folder should count as built in. The round trip should compare against the checksum the user copy really gets.

Right now the round-trip tool takes `level.getChecksum()` from the loaded original. It loads the tree with `Level::loadTree` and saves it unchanged under the user level folder with `ROUND_TRIP_SUFFIX`. Its comment assumes the copy starts with the original's checksum. Once the cache stops honouring a file's "builtin" element outside the built-in folder, that assumption no longer holds. A shipped level's tree says `<builtin>true</builtin>`, but a copy in the user folder is the player's level and must not claim that. So I'll set the "builtin" child of the loaded tree to false before saving, using `findChild("builtin", true)`, which probably creates the child if it is missing. I'll then compute the expected checksum with `game::calculateDataChecksum` over that modified tree, since the checksum is over the element tree.

I'm splitting the combined condition so a load failure and a save failure each report "Copying ... failed" and return 1, with the tree edited in between. Other places have to change in step: the cache's VERSION bump, `scanLevelFile` no longer setting the flag, and tests. The tests should check that a downloaded or hand-written claimer is listed as a user level, is deletable, gets a `name@checksum` high-score name, and loads with `isBuiltin()` false.